The per-file effects record and its watermark line entries go by opaque names: the record is `TReca`, each line is `TRec`, and the flag saying the record carries watermark text is `havef`. Anyone reading the watermark model, the effects editor or their tests has to remember what these mean. We want descriptive names for the record type, the line type and that flag, used the same way across the model, the editor and the tests. Behaviour must not change, including how lines are loaded, applied and compared.

Today `TWatermarkModel::Load` takes a `TReca`. It only fills its lines when `havef` is set and `tr` is not empty, copying each `TRec`'s text, font and anchor into the model. It then takes the slider and field positions from the last entry's `rp`, clamped to `MaxX()` and `MaxY()`. `ApplyTo` does the reverse. It clears `tr`, builds a `TRec` for every model line with the source point from `FGeom.ToSource`, and sets `havef` to whether anything was written. The watermark model tests build these records directly, through a `StoredLine` helper that returns a `TRec`. They assert on `havef` after applying.

None of this is wrong. The trouble is that the names carry no meaning. `havef` in particular reads like "have font" or "have file" rather than "has watermark lines". I want the record type named for what it is, the effects attached to one file. I want the line type named as a watermark line, and the flag to state plainly that watermarks are present. The new types probably sit directly in the `tellamo` namespace rather than in `tellamo::effects`. So the test files that use them need a `using namespace tellamo;` next to the existing effects one.

I could add aliases and keep the old names working. But then both spellings would drift around the codebase, which defeats the purpose. I prefer a clean rename of the types and the flag at every use. I am deliberately leaving the short member names `tr`, `s`, `f`, `x` and `rp` alone for now. Renaming them too would touch far more code, including anything that reads or writes these records elsewhere, and that is better done as its own step. The editor form class gets the same treatment in its tests (`TForm3` to a descriptive editor name). The crop and watermark editor tests change along with the model source and header.

Since this is meant to be purely mechanical, the edge cases are about not breaking behaviour. `Load` must still ignore a record whose flag is set but whose list is empty. `ApplyTo` must still clear the flag when the model has no lines, even if the incoming record had it set and held stale entries. The round-trip test compares `tr` vectors with `EXPECT_EQ`. So equality on the renamed line type has to keep working, and any gtest printer in `Printers.h` for the old type probably needs renaming too. Any other code that fills or reads these records, such as persistence or rendering, still needs a look so nothing keeps the old names.

The existing tests already pin the behaviour, so they only need the new names. Adding a line and applying should set the flag with one entry at the expected anchor and source point. Deleting the only line should clear both the flag and the list. A hidden line should still be written to the record. Reopening stored lines and applying again should reproduce an equal list with the flag set.